The system-status and product-info management endpoints still find the model folder and related paths through process-wide state, not through the service context they are handed. They should use the folders configured in that context, so every handler works from one explicit source of paths.

Today handleSystemStatus calls systemStatusDocument with only the mivrels pointer and the include-spec flag. handleProductInfo ignores its ServiceContext entirely and calls productInfo(refresh). Both helpers therefore resolve the models directory, and in the status case probably other folders, from some global default. Elsewhere the handlers are being moved onto the context. The catalog refresh takes services.folders.models, the update handlers take services.updates, the RTC start takes services.relayLocal, and route installation takes an explicit RouteHandlers. These two handlers are the remaining holdouts.

I give systemStatusDocument the whole services.folders struct, because the status view may need more than one path. productInfo gets just services.folders.models, since the models directory is all it reads. The signatures of systemStatusDocument and productInfo have to change to match, and any other callers need a look. The query parsing stays the same. A test should build a context that points folders at a temporary directory and check that both endpoints report what sits in that directory, not in the default location.